When leaving the attachments window with "Sair" fails to save because another workstation holds the owner row locked, the error is shown but the window still closes. Every slot typed or added since opening is lost, even though a second try would succeed once the lock is released. The window should stay open with its slots so "Sair" can be pressed again. A row deleted meanwhile should still report and give control back. Separately, a long path pasted through the box's menu or picked from the file list should be cut to the box's limit, just like a typed one, so it stores along with every other slot.

Today `Form28::Command2_Click` calls `writeSlotsToOwnerRow` whenever the window is not view-only and the user may alter attachments over a found owner row. It then always re-enables the owner windows and unloads. `writeSlotsToOwnerRow` catches an `EngineError`, cancels the update and reports it through `msg::writeFailure`, but nothing goes back to the caller. So a failed write at "Sair" closes the window the same way a successful one does, and whatever the user put in the slots is gone. The existing test bakes that in. It loops over the locked and deleted cases, expects `NotLoaded` after one `leave()`, and for the locked case even expects slot 2 to stay null after the rollback.

The two failures need different outcomes. A lock held by another workstation is temporary, so a retry can succeed. A deleted row, or no current record, can take nothing however often it is tried. I plan to make `writeSlotsToOwnerRow` return a bool. It returns false only when the failure may pass, and `Command2_Click` returns early in that case so the slots stay on screen. It returns true for `err::RecordDeleted` and `err::NoCurrentRecord`, for an unexpected `std::exception` (whose comment already insists the owner window must not stay disabled), and for success. Another option is to keep the window open on every failure. For a deleted row that would trap the user: every "Sair" would fail and the owner window would stay disabled.

With the two cases now behaving differently, the shared loop no longer fits, so I split the test into two scoped blocks. In the locked block, after the first `leave()` I check these things:
- the box has an empty title
- the form is still `Shown`
- `Form4` is still disabled
- slot 2 still reads "/docs/b.pdf"

Then I roll back, leave again, and check that the form is `NotLoaded`, `Form4` is enabled again, and "/docs/b.pdf" is stored in field 2. Exactly one box must have appeared, so the second "Sair" reports nothing. The deleted block keeps the old expectations: one box, `NotLoaded`, and `Form4` enabled.

The long path problem has the same root effect. A value longer than the field probably makes the whole write fail, and that takes every other slot down with it. Typed text already respects the 200 limit, but two routes skip it. `File1_Click` sets `Text12` from `attachmentPath(filePath_, name)` without any cut. A paste through the context menu probably bypasses the key handling that `TextBox` relies on, which is also why drops are currently refused. I want a single cutting rule that never splits a character, shared by `TextBox` for outside text and by `File1_Click` against `Text12->maxLength()`. That keeps the length limit in the control, not in each caller.

The new test builds a 338-character path and pastes it through the box's menu. That needs a `pasteWithMenu` helper in the test utilities, which puts the text on the clipboard, opens the context menu and triggers its Paste action. The test checks that `Text12` holds the first 200 characters and that `Command4` moves that into slot 1. It then types a short path into slot 2, leaves, and expects no dialog, `NotLoaded`, and both values stored exactly.

For the file list route, I create a deep folder inside a `QTemporaryDir` with a long file name and make it the current directory. After reopening and clicking the item, `Text12` must hold exactly 200 characters, and they must be the start of the real file path. I probably also need to check that changing the current directory does not leak into later tests.